A plain multi-row insert, whether it is INSERT … SELECT, a WITH … SELECT, or a VALUES list with several rows, fails as a whole today as soon as one of its rows collides with a unique key. Callers such as the database upgrade steps and the mail-list membership code need such a statement to quietly skip the colliding rows, add the rest, and report how many were added. Upgrades must carry on when part of a step is already present. A single-row insert, a broken relation and a missing required value must still fail, leaving nothing behind.

At the moment `execute` runs the SQL it is given as it stands. The only existing test gets "skip what is already there" by writing INSERT OR IGNORE itself. A caller writing an ordinary INSERT INTO ch … SELECT gets an Error for the whole statement once one row hits the (pid, k) unique pair. That is why an upgrade step that finds a prefix row or a name-format row already present stops the chain instead of counting it as added. So the rule belongs in the connection layer, not in every caller.

Simply turning every INSERT into INSERT OR IGNORE looks tempting, but it is wrong here. OR IGNORE also silently drops rows that break a NOT NULL constraint, and the requirement is that a missing value still fails with nothing written. What I want is to skip only refusals by a unique or primary key. Probably the cleanest way to get exactly that is a conflict-do-nothing form, which SQLite applies only to uniqueness. A foreign-key failure still has to surface as an Error; I need to confirm the connection enables foreign keys so that the id + 10 case actually throws. A single-row VALUES insert keeps today's behaviour and throws. The rewrite only applies when the statement yields more than one row: a SELECT source, a WITH source, or a VALUES list with more than one tuple.

Recognising those statements is where the edge cases live. Table names can be bare, double-quoted or bracketed, and keywords can be in any case. The column list is optional. A trailing semicolon has to be dealt with before anything is appended. A VALUES list must be split into tuples without being fooled by string literals holding commas, parentheses or doubled quotes, as in 'it''s, (x)'. A SELECT with a join or ORDER BY must still parse once the conflict clause follows it; SQLite's upsert grammar is ambiguous after a bare SELECT, so I may need to wrap the source or add a trivial WHERE. A statement that already says OR IGNORE must keep working and report the same count. The returned count has to be rows actually inserted, not rows offered.

Beyond this file, the upgrade steps and the mail-list code presumably rely on the new behaviour. They should need nothing more than plain INSERTs. I'll check that none of them depends on the old all-or-nothing failure.

The test should run each statement shape against the same fresh state: p holding ids 1–3 and ch already holding (1, x). For each it checks the added count, the total rows, and that pid 1 appears exactly once. Then it pins the failures. A one-row duplicate throws, an insert with a dangling pid throws, and a NOT NULL violation inside a SELECT throws and leaves the target table empty.